Several test fixtures each create their own scratch directory and clean it up by hand. They do it in different ways: some use `/tmp` templates, some use the gtest temp dir, and cleanup is a mix of shelling out to `rm -rf` and calling `remove_all`. File read and write helpers are also copied between tests. Tests should get a scratch directory that is created and removed the same way everywhere, so fixtures stay short and cleanup is reliable.

Today PosixFileSystemTest builds its directory in SetUp from `::testing::TempDir()` plus a mkdtemp template. In TearDown it runs `chmod -R u+w` and then `rm -rf` through `std::system`, and it expects a zero exit. It also defines its own ReadFile and WriteFile in an anonymous namespace. Other fixtures repeat this pattern with small differences. I want one RAII temp-directory owner in the shared test support code, and each fixture simply holds it as a member. I will declare `const TempDir temp_` before `dir_` so that `dir_` can be initialised from `temp_.path()` in member order, and then SetUp and TearDown can go. I will use the shared ReadFile and WriteFile helpers instead of the local copies.

The chmod step matters for this file. Its tests probably leave read-only entries behind, so the shared directory's destructor has to be able to delete such trees. I still need to check that it restores write permission before removing. `dir_` keeps its trailing slash here, while other fixtures drop it. Declaring the shared helpers in a `testing` namespace inside `portlark` lets an unqualified `testing::internal` resolve to the wrong namespace, so those gtest calls elsewhere need `::testing`. The existing filesystem tests should keep passing unchanged, and nothing should be left in the temp area afterwards.